Today, when the share browser builds a large share a slice per turn, each slice stops after a fixed number of milliseconds chosen by the caller. The step cap for the slowest machine also uses 0 to mean "no cap". This timing should come from the same per-turn budget that governs the browsers' other long work, such as filtering, listing, deleting rows, download reads and exports. Callers should only choose whether the building is sliced, and "no cap" should need no special value.

Right now `ShowShare` takes `sliceMs` and stores it in `m_sliceMs`. `ShowSlice` then calls `BuildSome(m_sliceMs, m_sliceMs > 0 ? m_sliceSteps : 0)`. So a caller passing 0 gets the whole build at once, and `m_sliceSteps`, which defaults to 0, means "no step limit". The only sliced caller, `ShareForm::SetShare`, passes `ShareFolderTree::SliceMs`. That constant is going away. The tree's work moves to a slice that takes a floor of steps before it checks the turn's budget, together with a step cap. A millisecond count therefore no longer belongs in this interface. The caller only decides whether to slice, so `ShowShare` becomes `bool sliced` stored in `m_sliced`. `ShowSlice` builds either a floor-and-cap slice or a whole one and hands it to `BuildSome`.

I am making the default for `m_sliceSteps` `INT_MAX`, matching the tree, so an unset cap is just a huge number with no zero special case. That needs `<climits>`. The `SetSliceSteps` and `ShowShare` comments must drop their mention of the slice's time and of 0. One edge case still needs a look: any caller that still passes 0 to `SetSliceSteps` expecting "unlimited" would now ask for zero steps, and the build might never progress. A test should pin down three things. An unsliced `ShowShare` finishes in one call without `Filling`. A sliced one with a small step cap spreads over several turns, calling `Filling` between them before `ShareShown`. The default cap does not throttle anything.